When a scanned file can be read only partway, the scan now reports it as unreadable even if the bytes it did read already show a threat. A packed download whose headers declare a writable code section should still be quarantined and exit with the threat code, not be written off as a read error.

In Judge, the file counts as readable after ScoreFileOutcome has opened it only when opened.error is zero and opened.read_failed is false. Any read failure partway through therefore throws away the outcome and reports Unreadable with "cannot be read", even when the headers were already read and flagged. The existing test rightly treats a file that cannot be read as far as needed as a read error, because a missing hash or missing headers leaves nothing to judge. A Quarantine outcome is different: it comes from bytes that were read, and whatever the unread tail holds cannot undo it. So I let a read failure stand only when the outcome is Quarantine. I leave a nonzero open error and the no-read CanOpenForReading branch as they are. Weaker outcomes after a failed read might understate a threat, so they stay unreadable.

The test builds a PE with an ".evil" section marked execute and write, followed by 3 MiB of random bytes, and fails reads after 1.5 MiB. It checks for kScanThreatExit and a "quarantine\t9\t" line in the console output. The earlier expectations in that test stay as they are.